Failures the game survives are handled differently from place to place. The message loop logs them. Other spots, such as a failing high-score load or a free-game step, drop them silently. Whether programming errors are survived also varies. I want one consistent policy, with every survived failure reported to the log so problems stop vanishing without a trace.

Right now `GameProgram::Run` wraps `host_.PumpMessages(true)` in its own try/catch inside the endless loop. It rethrows `QuitRequested` and prints any other `std::exception` as "Zolbrant: " plus `e.what()` to stderr. That also covers `std::logic_error`. The game cycle, the feature and option notification each have a near-copy of this pattern. Some rethrow logic errors, some survive them, and only the message loop reports anything. The copies drift because each one restates the rules by hand.

I'll move the pattern into one shared helper in the engine's failure header. Each call site then states only its logic-error choice and a reporter. The message loop keeps surviving logic errors, as it does today. This file gets a `LogFailure` function, declared in the game program header, so the feature and high-score paths can log the same way. Because a `string_view` need not be null-terminated, `LogFailure` prints it with an explicit length rather than `%s`.

`QuitRequested` must still escape the loop and reach the outer catch so that `FormClose` runs. A test should pin three things down:
- A handler throwing `runtime_error` logs "Zolbrant: <message>" and the loop keeps pumping.
- A handler throwing `logic_error` is also survived.
- `QuitRequested` ends `Run` cleanly.